Two of our render tests each carry their own copy of the same test screen helper. It is a screen that copies over only the rectangles the engine reports as changed when it can, and otherwise copies the whole frame. The copies are identical except that one calls its counter Partial and the other calls it PartialUpdates. If one copy is fixed or extended and the other is not, the two tests will quietly start checking different things. We want one shared definition that both tests use, with a single name for the counter of partial updates.

Right now the scene test defines its own TScreen. It keeps a Pixels buffer, the last bitmap it was given (Shown), and the last frame number. When the engine has a FrameChanges list, the output bitmap is the same one as last time, and FrameNumber is exactly one more than the last, it copies only the listed rectangles pixel by pixel and bumps Partial. Otherwise it copies the whole bitmap. The frame-update test has a byte-for-byte twin of this, but its counter is named PartialUpdates. Keeping two copies means two places to keep in sync, and any drift would weaken the comparison each test relies on.

I'll move the helper into a shared test header, listed_screen.h, under the qmtest namespace where MakeScene already lives. Both test files will include it. I'm keeping the name TScreen but qualifying it as qmtest::TScreen. That avoids clashing with anything else in these files, which sit under using namespace qm. For the counter I'll standardise on PartialUpdates, since it says more than Partial. In the scene test, RunScene then reads screen.PartialUpdates into res.Partial. The TRunResult field can keep its own name. In the frame-update test, RunScript's parameter type and the local screen in FramesEqualWholeCopies change to the qualified name. The EXPECT_GT on PartialUpdates keeps working without edits.

The shared header has to pull in whatever the helper needs: TAnimEngine, TBitmap32, TRectList and TRect, plus vector and cstdint. It also has to keep the logic exactly as it is, including the fallback to a full copy when the bitmap or frame sequence breaks. No new test is needed. The existing assertions pin the behaviour down: each test compares screen.Pixels against the whole frames, and checks that partial updates really happen for listed scripts. Both tests should still build and pass.